Scene state is global: a `ModuleInstance` belongs implicitly to some process-wide scene, and the instance-animation tests have to wipe it between cases with a reset helper. Each test should instead build its instances in an explicitly owned scene that is torn down with the fixture. This keeps tests isolated and makes it obvious which scene an instance lives in.

Right now the fixture creates only a `SceneCatalogue` in `init()`. `AddDoor` builds a `ModuleInstance` from a catalogue entry, a config and a transform, and nothing says which scene that instance joins. `cleanup()` calls `ResetSceneState()` from `scene_state.h` to clear whatever global bookkeeping accumulated. `fadeInstancesInBox` builds its own local `SceneManager` and still somehow finds instances that were registered elsewhere, which only works because that state is global. Since `ModuleInstance` now takes the owning scene as its first argument, the fixture needs a scene to pass in. I'll hold a `std::unique_ptr<SceneManager>` next to the catalogue, create it in `init()` and reset it in `cleanup()` before the catalogue. That order matters if instances or the scene still refer to catalogue data during teardown.

`AddDoor` passes `*m_scene` to the constructor. `fadeInstancesInBox` binds a reference to the fixture's scene rather than making a fresh local one, because a fresh one would be empty now. The `scene_state.h` include and the reset call go away. Other call sites of `ModuleInstance` and of the reset helper across the project probably need the same treatment, and I still need to check them. The fade test should still pin down that only the instance whose box is hit animates, inside the scene the doors were actually added to.